The host tool cannot yet export an address record to its card and QR code from the command line. That output can only be checked inside the module today. I want a command that takes a record through a helper file and writes both, so they can be checked and compared outside the module.

The main entry of calchost dispatches on the first word. It offers grid, link, preview and other commands, each handled by a Run function in the calchost namespace that takes the remaining args. Errors thrown inside a command are caught once, printed with the command name, and turned into exit code 1. The usage text lists each command with a one-line summary. Nothing there produces a card or QR code from an address record, so I add an export command that follows the same pattern. I give it a RunExport declared next to the others in the shared header and dispatch to it with one more comparison. It gets its own usage line showing that it needs --helper FILE. I keep it as a separate command instead of adding a mode to the existing card command, because the output is different: it writes files rather than printing.

The header also gains ParseTargets, which is probably lifted out of the card command so both commands parse --targets the same way, and ForTerminal for the text encoding of the console. RunExport's own file still needs writing and adding to the build. Tests should pin down that the export command is dispatched, that a missing or bad --helper fails through the shared catch with exit code 1, and that ParseTargets rejects anything other than four whole numbers.